Screen time can't be limited to certain hours today. Users want to set a global window on the command line with `--screen-hours`, such as "Mon-Fri 07:00-19:00", and unreadable values like "weekdays" should be a usage error. They also want a per-entry window in the list file using `/hours=`, next to settings like `/t=`. Saving the list must write each entry back exactly as typed, settings included, so a save never quietly drops them.

The save round-trip test writes a list file with three entries: a Latin-1 "x\xE9", "y" and "z", all with CRLF line endings. It gives the file unusual permissions, makes the directory read-only, runs the list and saves it back, possibly as nobody. It then checks that the bytes and the permissions are unchanged. None of the entries carries settings, so nothing shows whether per-entry options survive that trip. With `/hours=` coming, that gap matters. If the reader splits an entry into a URL plus parsed options and the writer rebuilds the line from those parts, a save could drop or reorder text the user typed. My approach is to keep the entry's raw text as the stored entry and parse the settings from it when the run needs them. The writer then emits exactly what was read, with no rebuilding.

I'll extend the existing test so the last entry reads "z /t=2 /hours=07:00-08:00". In the non-menu run, navigation should still go to "a", "y", "z", so the settings must be split off before navigating. `entries()` must still return the full raw line. The saved bytes and the 0x6646 permissions must match exactly. I still need to check that the fixture's clock, or the way hours gate the run, doesn't cause "z" to be skipped under the 07:00-08:00 window. Otherwise the test would depend on the wall clock. The command-line parsing for `--screen-hours` gets its own rows elsewhere.